There is no way in the player to mark regions of the picture, such as faces or plates, that should be blacked out when a recording is shared. The user needs to draw and adjust those regions over frames, save and load them, and have the share copy, PNG stills, report and package honour them, while originals stay untouched.

The top-level frame currently owns the PlayerWnd and an ExportCommands held by unique_ptr. It builds the export menu and the view's context actions from those two alone. Redaction needs a third owner: something that works over the image area and keeps the regions for the open recording. The export jobs also need to learn of the regions each time they change. I am giving the frame a RedactionEditor pointer. It is a parented QObject created with the frame as parent, so Qt deletes it and a raw pointer is enough, unlike the unique_ptr used for exports. A redaction() accessor returning a reference sits beside exports().

The editor must be built after ExportCommands, because it takes the export save folder. Its menu actions go into the export menu through the new optional parameter of addMenuTo, and its context actions go onto the view. It listens to recordingOpened, as exports does. On every planChanged the frame passes the plan to ExportCommands::setRedaction, which keeps a shared copy so that a running export holds onto its own regions, and uses null when the plan is empty. A test should check that an emptied plan clears the exports' regions and that a plan changed during an export does not alter that export.